Stored measurement rows can carry Ids above 2^31, for example after a lab's long history or when rows are copied in from another database. The document's load and save paths hold Ids as plain int, so such a row can be truncated into another row's Id. Loading, listing and saving should always reach the row the Id names.

Today Document::loadInto, loadRecord, loadComparisonRecord and loadAmbientRecord take an int id, and savedRecordId and m_savedRecordId are int as well. The database engine can hand out Ids past 32 bits. An Id that large is narrowed when it passes through these signatures, so a load could fetch the wrong row, or none. Casting at each call site would only scatter the problem. Widening to a bare qint64 would work, but I would rather give the Id a single named type in its own header (database/RowId.h) and use it everywhere an Id travels.

In this file the work is only signatures, because the bodies already pass the id to the cursor filter. The wider work touches the Document header, SearchFilter::byId, the browser row model's idAt, StoredSearchPage::selectedId, storedBoothId and the CLI printout arguments. The -1 and 0 sentinels must still fit the new type, so it stays signed. A test should move a row to an Id such as (1<<32)+2 and confirm that it lists, loads and saves that row and no other.